In interactive mode, the terminal reads commands from standard input on a detached background thread that nothing can stop or join. If the Terminal is destroyed while that thread is still blocked reading, it may later post work that refers to a Terminal that no longer exists. Input reading should be owned by the Terminal and end with it. Line ordering, queueing while busy and end-of-input handling should stay as they are.

Right now `startInputThread` starts a `std::thread` that loops on `std::getline(std::cin, ...)`. For each line it posts `enqueue(line)` to `sys::RunLoop::main()`, and at EOF it posts `inputEnded()`. Then it detaches. Every posted lambda captures `this`. The thread has no handle, so `~Terminal` cannot stop it. A read blocked on `std::cin` cannot be interrupted anyway. Destroying the Terminal while stdin is still open therefore leaves a thread that can post into a freed object. Joining is not an option, because the thread may never return from `getline`.

I'll move the reading into a small owned object, `InputLines`, held in a `unique_ptr` member. It is built on `STDIN_FILENO`, which is why `<unistd.h>` is needed, and takes two callbacks: one for each line and one for end of input. Working on the raw descriptor should give it a way to stop cleanly. Its exact mechanism still needs a look when I write it. `~Terminal` resets `input_` first, before `backend_->stop()`, so no new lines arrive during teardown. The callbacks still post to the main run loop, so each line waits its turn as before.

Anything already posted before destruction still captures `this`, and I need to check that the run loop cannot run those lambdas afterward. The header needs a forward declaration and the renamed `startInput`. Tests should pin down three things: lines are delivered in order, `inputEnded` runs exactly once at EOF, and destroying the object with the input still open returns without hanging or posting anything.